Saving the side-by-side compare picture fails silently. When the suffix is unknown or the disk write fails, the caller gets only false and cannot tell the user why. A failed write can also leave a half-written file over the old one. Saves should be atomic and should say why they failed.

Right now saveJoined checks that both pictures are non-null and the suffix is non-empty. It asks cv::haveImageWriter about the whole path and then calls cv::imwrite directly on the target. That writes straight over any existing file. When it fails, nothing tells the caller whether the cause was the format or the disk. Other savers in the project already go through a temporary file that is renamed into place and are gaining a QString* reason, so this one should match.

I'll add a defaulted QString* reason so existing callers keep compiling. The core work moves into a helper that is always handed a local reason. Instead of imwrite, I encode with cv::imencode on the "." plus suffix, then hand the bytes to ZVAtomicFile::WriteBytes. An empty or unwritable suffix gets ZVAtomicFile::UnknownFormatReason. Null sides, an encode failure and exceptions still return false with an empty reason. Tests should cover an unknown suffix (reason set, no file created), the joined picture with unequal heights and black fill, and an old file left whole when the write fails.